The test sources are not laid out consistently. Some lines run past the column limit. Trailing comments in the pattern table are padded to a mix of hand-picked columns. A nested conditional expression is wrapped so that its branches are hard to follow, and small helpers are either crammed onto one line or split where they would fit. The code, and the other C++ sources, should match what the project's clang-format configuration produces. That way a formatter run yields no diff and reviews show only real changes. No test behaviour should change.

In the query tests, the loop that creates "a.txt", "B.TXT" and the other fixture files sits on one line with its body, and that line is longer than the limit. The trailing comments in the pattern cases ("DOS star", "DOS question mark", "DOS dot", "no wildcard") are aligned by hand to columns that differ from line to line. In DirectoryEntryLayout, the choice among get64, get32 and r.output.at by f.size is a chained ternary. Its third branch is wrapped under the second, so the three outcomes do not line up. The other sources show the same drift. Writer and Reader have one-line multi-statement members, the command structs are single-line, the GLASSHAND_COMMAND macro has its backslashes far out, and some long initializer lists are packed. This is not a bug. It is the result of editing without running the formatter.

I am not hand-tuning each spot. I am letting clang-format decide, so the loop body moves to its own line, the comments get the formatter's spacing, and the ternary breaks with each "? value" aligned under the one before. One exception is the Case table in AttributesFollowNamesAndPermissions. There I want to keep the grid of several cases per line, because that reads better as a table. So I fence it with clang-format off and on comments rather than let it be split into one entry per line. I am not using that escape hatch elsewhere. In the other files, letting the tool expand structs and helpers is fine, and write_file fits on one line under the limit, so it gets collapsed there.

The edge case to watch is that a formatting pass must not change meaning. The ternary still chooses get64 for size 8, get32 for size 4, and the single byte otherwise. The pattern strings and their expected names stay byte-identical, including the non-ASCII "Ärger.txt" and the escaped quotes in "\\<\"" and "\\d\"*". The GLASSHAND_COMMAND macro keeps its line continuations. I also need to make sure the off/on comments sit inside the braced initializer, and that the formatter leaves that region alone.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before. Running clang-format on these files afterwards should then produce no further edits, and that is what shows the tree is actually in its formatted state.